Loading a GeoPackage behaves differently depending on the GDAL release. With GDAL 3.10 and later, a row whose stored shape cannot be decoded makes the whole read fail. A relationship whose mapping table is gone also lists a table that cannot be read. The same file should load the same way on every supported GDAL release. Undecodable shapes and lost mapping tables should each be reported once, not make the load fail.

Right now the error handler in GdalErrors records the first message at CE_Failure or above as the load's failure. The row reader treats "failed and no geometry" as an unreadable shape. GDAL 3.6 hands such a row out without a shape and stays silent, so that check never fires. 3.10 and later raise "Unable to read geometry" for each such row. In the GeoPackage path, the reader will instead collect every shapeless row for the loader to check later against what is actually stored. Once that is in place, this per-row message is noise, and letting it set failed_ would abort a load that should only warn.

I am putting the recognition in the compat header as a small inline IsUndecodableShape, matching the exact message text. A broader filter could hide real failures. Matching by string is fragile across releases, but no error number is specific enough, and the handler receives the message anyway. Because the message only exists from 3.10 on, keeping the check next to the other version shims in that header makes sense. Separately, a GeoPackage layer should be skipped when sqlite_master has no table or view of that name. If that listing fails, every layer counts as stored. Tests should cover one GeoPackage with a corrupt geometry blob on both GDAL releases: the load completes, the row is present without a shape and it is reported once. A further test should cover a relationship whose mapping table was dropped.